The rack cabinet status program opens its main window, but the chassis view and the detail box are never set up or used. When the window comes up, and after each status refresh, the operator sees only the cabinet label. The rack, the selected chassis and the detail report do not appear, and the detail box has no title or cabinet label. The window is also not sized to fit the rack. The program should show the full cabinet status at startup: the rack, the chosen chassis, and a titled detail box, in a window sized to its contents.

Right now main() builds the cabinet status dialog and the key shell. It labels the cabinet in label_cabinet(), realizes the shell, and calls FreshenWindow. It never calls initialize_chassis_views() or create_DetailBox(). update_display() fetches a new status tree with get_cabinet_status and then hides the work dialog, so nothing draws the tree. The engine_ui hooks are not set here either. That probably means the engine has no way to freshen the window, ask whether the work dialog is up, or add text to it. I plan to point engine_ui at FreshenWindow, IsWorkDialog and AddToWorkDialogMsg near the top of main, next to the other verify-timeout settings.

The window setup belongs in build_windows. Chassis views are initialized just after the dialog is created, and the detail box is created with rack_cabstat_dlg as its parent, right after the key shell. I paint the detail title ("Cabinet Status") and its "(Cab%03d)" label in label_cabinet, not in create_DetailBox. The STATUS_TITLE colours exist only after get_colors() has read the status key, and label_cabinet already paints cab_lbl with those colours. The other obvious spot, creation time, would use colours that are not ready yet. After XtRealizeWidget and SetRealizedShell, adjust_rack_window_size() has to run before FreshenWindow, because the realized geometry is only known after realization.

In the other file, update_display now calls show_status_tree, which rebuilds the rack view, reselects current_chassis and shows the detail report only while DetailBoxUp is set. reread_config_file refreshes each chassis node_id, since node list indexes can move. Tests should check three things: the detail labels carry the right cabinet number with the title colours, the selected chassis survives a refresh, and the detail report is redrawn only while the box is up.